The output row of the tracks page has two problems for keyboard and screen-reader users. On Linux a screen reader announces the bit-rate and sample-rate combo boxes only by their current value, such as "192 kbps", so nothing says which box is which, and neither box can be reached with Alt+letter. The WAV option's Alt+W also probably clashes with another control on the page, so that key only moves between the two. Each box should have a visible, spoken name and its own shortcut, and every Alt+letter on each page should reach one control in every language.

Today the output row holds the "Keep the original sound", "MP3" and "WAV" radio buttons and two bare combo boxes. The boxes carry only accessible names set with setAccessibleName. The comment I want to leave records why that is not enough: on Linux the screen reader names a combo box by its current value, so those accessible names are not what gets spoken. A visible label is what identifies each box. So I drop the accessible names and give each combo a buddy label through LabelFor, "B&it rate:" and "S&ample rate:". I insert each label in formatRow just before its box, so the reading order stays label then value and the MP3 settings still sit between the MP3 and WAV buttons. The buddy link also gives each box its own Alt shortcut, which the accessible names never did.

Adding shortcuts raises collisions. The WAV button's "&W" probably shares its letter with another control on the tracks page, so I move it to "WA&V". I chose "i" and "a" for the new labels hoping they stay clear of the other letters on the page, but translations choose their own letters, so this needs an automated check and not a hand check. Any test that finds the WAV button by its text has to change to "WA&V", and the translation catalogues probably need the new and changed strings.

The test I want builds each page (first, split, join and tracks) under en_US, de_DE and zh_CN. It collects the mnemonic from each visible button, from each label that has a buddy and from each checkable group box, and treats "&&" as a literal ampersand. It then expects each letter to appear only once per page.